Two test files each carry their own private generator of hostile datagrams: random junk, truncated and over-long answers, answers with a negative serial number, plausible answers from unpaged addresses, names with control and INI-special bytes, and unsolicited 1203-byte level replies. The two copies have already drifted apart in their case count, lengths, names and roles, so the suites no longer test against the same hostile traffic. I want one shared, seeded source of this traffic that every hostile-input test uses, with only the address range of the forged answers set per test.

Today this file defines a `Hostile` class that picks one of seven shapes from an `mt19937` seeded with 2976. Its forged answers come from 10.9.x.y, where x is random and y is 1 + rng % 250. The negative serial is written at a raw offset, `a[36] = 0x80`. The network-namespace suite has its own `Spray`. That one picks from eight cases, where two of them both fall to the name case. Its over-long junk reaches 57 + rng % 300 rather than 200, it uses four nasty names rather than one, it draws a random role, and it writes the serial through `protocol::feedback::kSerial`. Both are the same idea written twice, and nothing keeps them in step.

I am moving this into a support header, `support/hostile_spray.h`, as `testing::HostileSpray`. Each caller passes a three-octet prefix and a host range, `{10, 9, 0}, 2, 250` here and `{10, 203, 1}, 200, 50` in the namespace suite. I am not keeping one copy and having the other include its test file, because test files are not a library. Passing the prefix and range in the constructor is what the two callers really differ in. The namespace suite needs its forged hosts kept inside the test network where no host lives, so the range has to stay a parameter and not be baked in.

The flood's traffic changes. The shared generator has a single case table, so the sequence this file's `Station::flood` sees is no longer the old seven-way mix. The third octet here also becomes fixed rather than random. The peak-queue and memory assertions in this file need a fresh look to be sure they still hold and still mean something. The offset for the negative serial should be the named `kSerial` one, not a literal. `spray()` and every place in the namespace suite that built a `Spray`, including the test with NmsCli, switch to the shared type. The build's test support sources probably need to list the new header, and any implementation file if it has one.

A small test of the generator itself should pin down that it is deterministic for its seed. It should also check that every plausible answer's IP falls inside the given prefix and host range. Over a modest run it should produce each category: truncated, over-long, a rejected serial, hostile names, and a 1203-byte reply. Then a later edit cannot quietly drop a case that both suites rely on.